The import form's Browse button opens a file dialog that accepts only one file. Paradox tables are separate .db files, so a user who wants to import several of them has to browse and import them one at a time. The open dialog should let the user pick several files at once, and the import form should take every chosen Paradox table. An Ostra database is read from a single file, so choosing more than one database file should be refused with a clear message. Scripted tests of the headless services must be able to answer the dialog with several paths.

Today TFileDialogRequest carries a single FileName. It goes in as the proposed name and comes back as the chosen full path. The Qt implementation opens with ExistingFile and keeps only the first selected file. The headless services script a queue of ok/path pairs, so a caller has no way to ask for, or receive, more than one file. The import form's btnBrowseClick pushes that one path into FSourceNames even for Paradox, where several tables could sensibly be listed together. The whole limitation comes from the request structure, so the fix starts there.

I'll add a MultiSelect flag and a FileNames vector to the request. FileName stays, holding the first chosen path, so every existing caller keeps working without a change. I considered overloading FileName with a delimited list, as a Windows-style multi-select would return it. But paths can contain spaces and quotes, so a vector is cleaner. Adding the two fields at the end keeps aggregate initialisation in order, so the Qt tests that brace-initialise the request can still leave the two fields out. The doc comment on FileDialog should mention that every chosen path lands in FileNames. In Qt, MultiSelect switches an open dialog to ExistingFiles; save dialogs stay AnyFile. After the dialog closes, FileNames gets all of selectedFiles() and FileName gets the front one.

The headless side needs FFileNames to become a deque of ok/vector pairs. ScriptFileName keeps its signature by wrapping its path in a one-element vector, and a new ScriptFileNames queues several paths as an OK answer. NextAnswer becomes a template so FInputs can keep its string form. If the dialog has no MultiSelect, the answer is cut to its first path, which mimics a real single-choice dialog. An OK answer with no paths counts as cancelled, so callers can always rely on FileNames being non-empty when the call succeeds. FileNames should also be filled for single-select answers, keeping the two fields consistent.

In the import form, the kind is worked out from the first path. If it is a database and more than one file was chosen, I throw an Exception explaining that tables are copied from one database file at a time, before any state changes. For Paradox, FSourceNames takes every path. Tests should check that a multi-select Qt open dialog uses ExistingFiles and returns both files typed into the name edit. They should also check that headless single-select answers are cut to one path, and that the database case is refused. While I'm in the Qt services, HandleException's box should take MessageDlgCaption(mtError) as its caption, matching the other error boxes.